The fallback notification window, used where the desktop shows no balloons, is only two bare labels ("Vous n'avez rien reçu" / "Aucun email n'est disponible"). It has no panel, icon or close button. It does not size itself to its content, place itself by the taskbar, play a sound or close on its own. Clicking it never opens the mail client, even though the rest of the program waits for that signal. It should look and behave like a real notification: a rounded pale-yellow panel beside the taskbar, showing an information or warning picture, the title and the text. It should have a close button that reacts to hover and press, play the notification sound, leave keyboard focus where it is, close after ten seconds, and open the mail client when the panel is clicked.

Today TForm3 is a frameless, always-on-top tool window. It holds two plain QLabels with fixed default texts. FormShow does nothing except reset m_state.NewMailTotal to 0. The header already declares a panelClicked signal meaning "the window has closed and the mail client should open", but nothing emits it. Nothing closes the window either, so a notification stays up until something else hides it. Its position is wherever the window system puts it, it has no background, and it can take focus from whatever the user is typing in.

The missing behaviour is simply unbuilt, so I am filling in the whole form. The window gets a black palette and Qt::WA_ShowWithoutActivating. A TManyShape round-rect panel in clInfoBk with a black one-pixel outline sits behind the controls. The status picture, title and text are ClickableLabels. The close button is a TMyImage that swaps three pixmaps on mouseover, mouse down and mouse out. A QTimer fires after closeDelayMs. I keep the panel as a TManyShape rather than styling a QLabel with a stylesheet, to stay consistent with how the project draws shapes. The window's own corners come from setMask with RoundRectRegion, so the rounded panel is not sitting in a black rectangle. The four click sources all do the same thing, so they share one panelClick slot, which closes the window and then emits panelClicked.

Sizing follows a table keyed on NewMailTotal, and each later test overrides the earlier ones. By default the width is 186 with the close button at 161. It becomes 192/167 for 2 through 9 messages, 200/175 above 9 and 207/182 above 99. The failure title "Vérification impossible" forces 190/165 and the status title "Tarvemo" forces 132/106. The order inside FormShow therefore matters: the width must be read before NewMailTotal is reset to 0. Height is the number of text lines times 13 plus 43. The shape is resized one pixel short in each direction, leaving a thin black strip. The status notice uses a tighter rounding, 15 percent on the shape and 16 on the mask, against 10 and 19 otherwise.

The layout was designed around a narrower font than most desktops use, so long titles would run under the close button and long lines past the panel's edge. I shrink each label's font in half-point steps until its widest line fits its room. The floor is 6.5 pt, so text stays readable even if it still overflows. The warning picture appears when CheckFailure is 1 or 2, otherwise the information picture. Placement happens after resizing, because placeBeside needs the final size. It handles left, top, right and bottom taskbar edges with a 15-pixel gap. An unknown edge keeps the current position, which starts at designPosition.

Other pieces have to exist alongside this. ClickableLabel needs its press and release handling implemented. A popup_artwork resource must carry the five PNGs, and Infobulle.wav must be findable through findDataFile. The header needs the new members and constants. I should also check that Desktop exposes the taskbar position and sound player in the way I call them.

Tests should pin down widthFor at its boundaries: 0 and 1, 2 and 9, 10 and 99, and 100. They should also confirm the two title overrides win over any count, and check placeBeside for every edge plus the unknown case. On the form itself, tests should check that showing it resets NewMailTotal only after sizing, that the timer's timeout closes it, and that a panel click closes the window before panelClicked is emitted.